A signal-source setting accepts names for sources it can never use. The name is taken, and then it fails or is ignored. Such a name should be refused, whether it comes from a command or from a line in a loaded setup file. Refused setup lines should be skipped, so a setup cannot put the setting into a state that does nothing.

Today AddSignalSourceHandler builds a TSignalSourceSwHandler with make_unique, registers it with Add, and then hooks it to the tree's signal enablity. Nothing checks a name before the handler takes it. A source the handler itself considers excluded is therefore accepted, and it later fails or has no effect. The handler already knows how to judge this: it can look the name up with FindItem and test it with IsExcluded. So the missing piece is a gate at registration. Elsewhere file-name handlers are moving to the same AddRefusing registration with a Refuses predicate, and I want this handler to follow that pattern. A scattered check inside the handler would only cover one path.

SetupLinesToo makes setup loads refuse the line too, which the load then skips. Untrimmed passes the name to the predicate exactly as given, with no trimming. I am not setting QueriesToo, so queries are not checked. Tests should pin down three things: an excluded source name is refused as a command, it is skipped in a setup load while the lines around it still apply, and an allowed source still sets normally. The FollowSignals hookup stays in place after registration.